The completion popup builds the full list of every known, library and declared name that starts with what was typed. In a large document a one-letter prefix can match thousands of names, so each keystroke does a lot of work for a list nobody scrolls through. It should offer only the first few hundred matches, in the same folded order, still leaving out the typed word itself.

Today `Complete` walks every `fixedSpelling` entry under the folded prefix and every match from each `NameCounts` source. It puts them all into a map and then copies everything except `typed` into the result. `ForEachStartingWith` takes a void visitor, so a source cannot be stopped early. I'll cap the result at a class constant of 200. Every source is sorted by folded name, so the first names of the merged list must be among the first names of each source. I don't need to gather everything and trim: I can take one more than the cap from each source, because `typed` may be one of them and gets dropped. The final copy stops once it holds the cap.

Stopping inside a source needs the visitor to return bool, with false meaning stop. Every other caller must then return true, including the test helper `AllNames`. Names whose folded forms are equal share one map key, so `typed` can be skipped at most once. A test should fill one source with 300 names and add a fixed word between them. It should check that exactly the cap comes back, in folded order, ending at the expected name. With a prefix equal to an existing name, that name should not be offered.